The SYN_RECV count check reads its pipeline's output and logs failures in its own hand-rolled way. Those self-log lines do not name the place in the check where the failure happened. Failures should be logged like the other number-reading checks, with the caller's location. The current "result is not number" wording should stay.

Today TCPSyn::current calls countSource_ itself. If the source fails, it logs the error bare. If ParseCatNumber rejects the text, it logs the command text plus n.error().message. Neither line carries a source location. Arp::current repeats the same boilerplate. The existing ReadNumber already logs with the caller's std::source_location, but it also writes the raw output. As the netstat comment says, a missing netstat makes the shell's complaint share that output with the count, so dumping it would bury the point. I'll add a ReadNumber overload that takes a label. It logs the label (with location), a blank and the parse error, and leaves out the output. A private ReadText helper holds the read-and-log step so both overloads share it.

TCPSyn then becomes a call and an early return, and cur is stored only on success. I'll pass the label without a trailing blank, since the overload adds one. Arp gets the same treatment, except that its label keeps its trailing blank.

A test should pin down three things. A FailingSource logs its message tagged with the caller's location and leaves cur untouched. Non-numeric output logs the label and the parse error but not the output. A numeric count is stored as is.